Loading a database file or importing a CSV or ODBC source is slower than it should be. Every row is built as a brand-new record and then copied into the table, so all its texts are allocated again. Every value works out afresh, from the mapping's text, where it should go. Line ends are normalised one character at a time. Loading should come much closer to the cost of just reading the file. A reload over a fuller database must still leave nothing behind: not in short rows, and not in places past the new count.

Today `ReadForeignRow` and `FillFromValues` start by assigning a fresh `DatabaseRecord{}`, which throws away whatever string capacity the record had. `ReadOwnRecord` clears only `Memo` and `Image` and relies on the caller handing it a fresh record. `LoadDatabase` does exactly that: it reads into a local `DatabaseRecord next` and, on a non-appending load, first resets every place in `RecordTable`. So every row allocates all its texts and then moves them. On top of that, `Route` looks up `MapToDB` for each value, runs `LeadingInteger` on it, checks `CheckImage`, and searches the `OverflowFields` string through `InOverflowList`. That is the same answer recomputed for every cell of every row.

I want rows read straight into their table places, and I want a reused place to keep its strings' storage. That means each reader must empty the whole record itself but keep capacity, so I call a `rec.Clear()` on `DatabaseRecord` instead of assigning. I still need to check that `Clear` empties category, all fields, images and memo. `ReadOwnRecord` needs this most, because until now it only cleared two members. For the mapping, I resolve each of the 24 columns once into an `ImportRoutes` table holding a target (field, image, memo or nowhere) and a 0-based field index. `Route` then becomes a switch. I keep the old overloads that take only the mapping, each building the routes itself, so other callers keep working. `LoadDatabase` and the benchmarks build the routes once per import.

The routing rules must come out the same. A non-empty `MapToDB` entry always wins, even when its number falls outside 1..`FieldCount`; such a value goes nowhere and must not fall through to image or memo. That is why the constructor's chain is if / else-if. `Route` still ignores mapped numbers outside 1..24. Memo values are appended with "\r\n" only when non-empty, as before. The category column now reads directly into `rec.Category`, which overwrites a `FixedCategory` just as the old assignment did. In `FillFromValues`, a value is bound by reference, and a column past the end of `values` binds to a static empty string instead of a copy.

`NormaliseLineEnds` should copy runs between line-end bytes in one append each. I use the scan helper from `byte_scan.h` to find the next '\r' or '\n', passing '\n' twice since it looks for three bytes. A "\r\n" pair is consumed as one unit; a lone '\r' or '\n' each becomes "\r\n". A '\r' as the very last byte must not read past the end, hence the `end + 1 < n` check. The final "\r\n" is still added when the text does not end in '\n'.

In `LoadDatabase`, I drop the upfront reset of the whole table. Each row read empties its own place, and places past the new count have to be emptied after the loop. I must make sure that happens for the non-appending path. A row beyond `room` is read into a scratch record, only to learn that one exists.

The test to pin down is a load of a three-record file with every column full, followed by a load of a two-record file whose second row has only a category and one field. In the second load, that short row's other fields, images and memo must be empty, and place 2 must be empty too. Existing CSV wizard tests cover the line-end handling.